On the proxy page of the options dialog, the address and port fields and the username and password fields do not line up with each other. Each pair is sized separately, so the two sets of edit boxes start at different horizontal positions, and the page looks ragged. All four edits should share one column so the page looks tidy.

Right now BuildProxyPage stacks the proxy checkbox, a server QFormLayout (address, port), an authentication QLabel and a login QFormLayout (username, password) inside a QVBoxLayout. Each QFormLayout works out its label column width on its own. The server labels and the login labels have different widths, so their field columns start at different x positions and the edits are staggered. I could force a fixed label width or use a QGridLayout, but those need hard-coded sizes or manual row and column bookkeeping.

The simplest fix is one QFormLayout on the group. The checkbox and the authentication label become full-width rows through the single-widget addRow, and the four labeled rows then share one label column. Because the layout is handed the group as its parent, it is installed on it directly. I drop the trailing addStretch, since QFormLayout has no such call; whether the page still hugs the top probably depends on PageOf and should be checked. A check should confirm that all four edits share the same left x position and that the password echo mode is kept.